The `torvane3d script` command always runs on an empty control. It cannot load a data set before the statements run, and it cannot write the finished page to an image from the command line. So a user who wants a picture of a scripted chart over real data has no single command for it. The script command should accept a data file whose surface the control draws, and an output path where the page is saved as PNG after the script finishes, the same as the script's own SaveImageAsPng. The usage text should list both.

Right now `run_script` parses `--size`, rejects `--load`, opens the statement file or falls back to stdin, and then creates a `Chart3D`, sets its extent and opens the window. It hands the chart to `ScriptRunner` and returns 1 if any statement failed. Nothing gives the chart data, and nothing saves it afterwards. I want two new options, `--data DATAFILE` and `-o FILE.png`, parsed the same way as `--load`: each takes the next argument when one is there. The usage string in the command table has to list both.

The data set has to outlive the drawing, so I hold it in a `vex3d::DataPtr` declared outside the try block. It is filled with `read_data("script", data_file)` and I return 1 if the read fails. I reuse `read_data` and `set_surface_data` from the shared steps header rather than writing a separate loader, because they probably already report their own errors with the command name and file. That is why I only return 1 when they fail. The surface is set after `open_window` and before the runner starts, so statements can inspect or restyle a chart that already has data.

The PNG is saved after `runner.run` and the flush, with `save_image_as_png(picture, false)`. The comment calls it the same save as the script's SaveImageAsPng; I should confirm that the `false` argument matches what that method passes. If the write fails I print "cannot write" and return 1. If the write succeeds, the exit code still reflects statement failures. A failing script still produces a picture, which is useful for debugging. Tests should pin down four things: `--data` with a bad file exits 1 before any script runs; `-o` writes a file whose size matches `--size`; an unwritable `-o` path exits 1; and a script that has failures still writes the PNG but exits 1.